When I ask for a zoom that is not one of the editor's preset steps, such as a remembered or requested in-between value, the window opens at the preset just below it, even when the zoom I asked for fits the screen. A zoom that fits should be used exactly as asked. Only when it does not fit should it drop to the largest preset that does, and to the smallest preset if none fits. Separately, the startup check of ports named on the command line is hard to read. It needs tidying without changing what it does.

Right now `largestZoomThatFits` walks `kZoomFactors` and keeps the largest factor that is at most `wanted` and passes the size test. The test is the editor width times zoom, rounded up, against the screen width, and `kGatesPageHeight` times zoom plus `PortStrip::kHeight` plus 48 for decorations against the screen height. The function only ever returns a factor from that table. So a `wanted` between two factors, or above the largest one, is quietly snapped down even when it fits. That is the cause of the complaint. The window gets too big only when no factor fits; the requested zoom is simply not respected.

I'll move the size test into its own predicate, `zoomFits`, and check `wanted` first, returning it unchanged if it fits. Only after that does the loop run, now accepting factors strictly below `wanted`. Strict is right: if `wanted` is itself a factor, we already know it does not fit. The fallback stays `kZoomFactors[0]`, and the comment should say that means the smallest. That is presumably true of the table's order, but I should confirm it. I prefer this to adding `wanted` into the candidate list, because keeping the fits test in one place means the early return and the loop cannot drift apart. Edge cases to keep in mind: a `wanted` above every factor that still fits is now returned as is. A screen too small for anything still gets the first factor, even though it does not fit.

For the ports, the current condition uses comma expressions inside the `||` chain. They rewrite `error` with `withPortsThereAre` and then force true. It works but is hard to follow. I'll replace it with a local lambda, `connectNamed`. It skips an empty name, calls `connectOutput` for `kDeviceInputs` and `connectInput` otherwise, and enriches `error` on failure. The short-circuit order must stay the same: activate, then the output, then the input. The error text must be the same too.

Tests should check these cases. A fitting in-between `wanted` comes back unchanged. An oversized `wanted` falls to the largest fitting factor below it. A tiny screen yields the first factor. A bad port name on the command line still fails with the list of ports there are.